LinesLabel::linesOf splits text into lines with a long, hand-written index loop that is harder to read than the rule it follows. I want it shorter and plainer, with exactly the same result: CR LF, LF and CR each end one line, and a final line end adds no empty line.

Today linesOf walks the text by index. It cuts a line at each LF or CR and skips the LF that follows a CR, so a CR LF counts as one line end. It then drops a trailing empty line when there is more than one line. The loop is correct, but the rule it encodes is simple enough to write directly. I still want to avoid a regular expression, as the existing comment suggests. So I take a copy of the text, since replace changes the string in place, and turn every "\r\n" into "\n", then every remaining '\r' into '\n'. After that I split on '\n'. Doing CR LF first matters. Otherwise a CR LF would become two line ends.

I keep the final check that drops the trailing empty line unchanged. Tests should pin down "a\r\nb", "a\rb" and "a\nb" as two lines each. "a\r\r\nb" should give three lines, with an empty one in the middle, just as the loop does. Text ending in a line end should get no extra empty line. Empty text and a lone "\n" should both give a single empty line.